The test program replaces HOME for the whole process with a temporary folder that holds a .libdskrc, so libdsk can read two custom disk geometries. This also hides the real home folder from the programs under test. A program started through a runner such as wine keeps its settings in the home folder, so it loses them under this setup and may misbehave or fail. Only the libdsk tools should see the temporary home with the geometry file. The programs under test should keep the user's real HOME.

Right now a gtest global environment, LibdskHome, does the work. In SetUp it saves the current HOME, creates a TempFolder, writes kLibdskrc into .libdskrc there, and calls setenv to point HOME at that folder. TearDown restores the old HOME or unsets it. Every child process the tests start inherits the process environment, so each one sees the fake home. That includes the programs under test, which may run under wine, and wine keeps its prefix and settings under HOME. The geometry file only matters to the libdsk tools, so changing HOME for the whole process is broader than needed.

My plan is to stop changing the environment of the test process and give the fake home only to the commands started through the run helper. The simplest way is to put "env HOME=<folder>" in front of the command vector before handing it to runTool. That puts no new demands on runTool. The folder itself can be a function-local static TempFolder in toolHome(). A static initializer, evaluated once, writes .libdskrc into it, and the function returns the path. It is created lazily on first use and lives until the program exits, which avoids the ordering question a global Environment raised. I then no longer need <memory> or <optional>.

I also have to decide which launches get the override. I believe run() is the helper for the libdsk and sekpack tool invocations. The programs under test probably use a different path, and I need to check that, because if they also go through run() they would get the fake home too. `env` has to be on PATH. needTools may want to list it, but it is a standard utility, so I'll check whether that is worth it. The failure message still names command.front(), meaning the real tool and not "env", which keeps it readable.

A test should show two things. The libdsk tools still pick up the largest and smallest geometries, so the existing sekpack round trips pass. The test process's own HOME stays untouched, so any program under test launched outside run() sees the real home.